The external sort misbehaves when a key or payload is empty. An empty string view may carry no data pointer, and a cursor's read buffer that has not grown yet has none either. The code still passes these pointers to memcpy, memcmp or memmove with a length of zero, which the C library treats as undefined behaviour. Undefined-behaviour sanitizer builds report it, and an optimising compiler is free to act on it. Records with empty keys or empty payloads must be accepted, ordered and written to runs without any undefined behaviour, because real inputs contain them.

Records are copied with raw byte functions in several places. `ExternalSort::add` memcpys the key and payload into the record after the header. `write_run` memcpys the least cursor's key and payload into the output buffer. `compare_bytes` memcmps the shared prefix. `RunCursor`'s refill memmoves the unread tail to the front of its buffer. Each call forwards `data()` from a string view or vector. An empty `std::string_view`, including a default-constructed one, can have a null `data()`, and so can a vector that has never been resized. The C functions need valid pointers even when the count is zero, so an empty key or payload is undefined behaviour. Sanitizers flag it. The randomised test helper takes `random() % key_length` as the key length, so it probably produces empty keys regularly.

For the plain copies I'll switch to `std::copy` over the view's begin/end. Copying an empty range dereferences nothing, and the iterators don't need a valid pointer. It also reads as the intent, and a comment says that an empty view may have no data. `memcmp` and `memmove` need a different fix. `compare_bytes` needs the signed result, and the refill moves an overlapping region inside its own buffer. There I'll keep the calls and skip them when the length is zero: `compare_bytes` treats a zero-length shared prefix as equal, and the refill only moves when `end > begin`. The early return on `end - begin >= wanted` stays ahead of the move, so the resize and read logic after it is unchanged. While I'm in `write_run`, the loop that primes the heap becomes a `copy_if` into a `back_inserter`, which needs `<iterator>`. The predicate still calls `advance(error_)` once per source, in the same order, so behaviour is the same.

Edge cases are an empty key with a non-empty payload, the reverse, and both empty. The header still records the lengths, so `record_bytes` and the later parsing are unaffected. A zero-length shared prefix must still fall through to the length comparison, so an empty key sorts before any non-empty key. Other raw byte calls elsewhere in the project probably need the same check.

Tests should add and sort records whose keys, payloads or both are empty, with enough data to spill into several runs and merge them. They should check that the output order matches a byte-wise comparison that puts the empty key first. The suite should then run under the undefined-behaviour sanitizer, so a regression back to null-pointer byte calls shows up.